The channel codec decodes and encodes the option bytes of each 16-byte channel record with its own private shift-and-mask helpers. It also reads the BCD frequencies with a hand-written loop and writes the channel bit word byte by byte. Several option rows are addressed only as bare numbers 11 to 15. Other parts of the editor already read and write bit fields through the memory image itself, so the same packing logic lives in several places and the channel code is hard to check against the record layout. The codec should use the shared image access and name every row it touches, while producing exactly the same bytes and table values as today.

Today IcChParaSol pulls whole bytes out of the image and picks fields apart with local helpers. `bit` extracts one bit, `decodePair(byte, lowBit)` turns a two-bit field into 1, 2 or 0, and plain shifts and masks handle the nibbles of bytes 14 and 15. CiChParaSol goes the other way. It uses `withBit`, `encodePair(byte, lowBit, value)`, and read-modify-write expressions such as `(b & 0xF8) | row12`. It writes the channel bit word at kChannelBitWordAddr as two separate byte writes. readFrequency walks four bytes from the highest down, rejects any nibble above 9, and builds the value. None of this is wrong, but it repeats what the image can already do. SettingsMap and the radio ID rule now go through `bits` and `setBits` on the image for the same job.

My plan is to express every field as image access with an address, shift and width. Reads become `image_.bits(r + kOpt13, 5, 1)` and the like. Writes become `setBit` for single flags, `setBits` for the pairs and nibbles, and `setWord` for the channel bit word, and frequencies are read with `bcdLowFirst(addr, 4)`. The two pair helpers shrink to value-only functions. `decodePair` maps 1 and 2 to themselves and everything else to 0, and `encodePair` stores anything other than 1 or 2 as neither bit. That is the same rule as before, only without the shifting. Rows 11 to 15 get names in the row enum that state where they live in the record, because what they mean to the user comes from the configuration file.

I considered keeping the local helpers and only naming the rows. That still leaves two copies of the masking logic with slightly different shapes. Moving the masking and ownership of untouched bits into one place is the point of the change. I also considered reading each option byte once into a local and decoding from it. Calling `bits` per field is clearer and costs nothing that matters here.

The edge cases need to come out the same. For PttId the old branches set byte 14 bit 0 when the value is at least 2, and byte 12 bit 0 when it is 1 or 3. The new condition pair says exactly that, and out-of-range values still behave as before: above 3 sets only the high bit, below 1 sets neither. Row 12 is still clamped to 0..7 and written back to the table. Rows 13 and 14 are still range-checked and throw kErrOverflow before either nibble or the byte 12 bits 5-6 are written. I need to confirm that `setWord` writes the low byte at the address and the high byte at the next one, matching `word`. The old code wrote the high byte first, so if a write can fail partway the order of partial results could differ; that needs a look. Byte 13 bits 5 and 4 are now two writes instead of one. I will check that the image's writes cannot fail between them in a way that matters. I also need `bcdLowFirst` to return nullopt on any nibble above 9, as the loop did.

Elsewhere, the codec header should stop carrying the record layout comment and the record constants, since they now live in ChannelRecord.h, which it includes. Callers of `recordAddress` and `kRecordSize` should still resolve through that header. That needs verifying.

Tests should cover the following. Each row needs a round trip through encode and decode, with bits no row owns left unchanged in bytes 12 to 15. A pair field with both bits set must read as 0. Each PttId value 0 to 3 must land in the right two bits. Row 12 at 9 must be clamped to 7 in both image and table. Row 13 at 16 must throw, leaving the nibbles and byte 12 bits 5-6 untouched. The channel bit word must come out correct in both bytes. A frequency with a non-decimal nibble must read as none.